In the fuzz harness, the mail message parts are built by default-constructing the struct and then assigning each field in turn. This is verbose and can leave fields half-set. We want them set at construction so that it is clear which fields the harness fills.

Right now LLVMFuzzerTestOneInput default-constructs a mail::MessageParts and then assigns from, replyTo, to, subject, body and date one at a time. It takes them from the envelope, the fuzzed subject and body strings, and a time_point made from the fuzzed seconds. The attachment is set later, and only when withFile holds. So the object briefly exists in a partly filled state, and the six assignments hide which fields are meant to stay at their defaults. I'd rather use designated initializers, which list the fields by name in one expression.

Designated initializers need C++20 and an aggregate type. They also have to follow the declaration order of the members. So I'll check that MessageParts has no user-declared constructors and that from, replyTo, to, subject, body, date come in that order, with attachment presumably later. I also need the fuzz target's build flags to be at C++20 or later. The attachment assignment stays where it is. What the harness feeds the parser should not change, so the existing fuzz corpus should still run cleanly.